The video window only works when an OpenGL context can be created. On machines where no GL context is available, such as headless systems, some VMs or broken drivers, mpv gets no render context and no picture is ever drawn. We want video to still appear in that case: fall back to mpv's software renderer when OpenGL cannot be had, and keep the current path where it can. Everything else should behave the same way on either route: frames that come in while the window is hidden, the black clear, moves between top-level windows, and the "frame shown" notification to the host.

Right now MpvVideoWindow is tied to OpenGL. Its constructor sets the surface type to OpenGLSurface and copies the format from picture_.context. Clear() makes that context current, clears it to black and swaps. Draw() builds an mpv_opengl_fbo from defaultFramebufferObject(), passes FLIP_Y and SKIP_RENDERING, renders, swaps when visible and always calls report_swap. When the window is not visible it renders onto the spare offscreen surface with skip set. None of this works without a QOpenGLContext, so when context creation fails there is simply no picture.

The start code is gaining a second route. MpvPicture now carries a VideoRoute and a started flag. StartSoftwarePicture creates a render context with MPV_RENDER_API_TYPE_SW and no GL context. StartOpenGlPicture now probably falls back to software when it cannot create or make current a context. The window has to follow whatever route the picture ended up on. I want to keep the shared logic in one place: posting the update callback, CheckForFrame, the rule that frames nobody sees are still taken (mpv's output waits for them), and the unseenFrame_/FrameShown bookkeeping. So MpvVideoWindow becomes an abstract base with pure virtual Render(bool visible) and Clear(). The GL specifics move into an MpvOpenGlWindow and the software drawing into an MpvSoftwareWindow. A static Make() picks between them by picture.route, so callers never name the subclasses. The constructor becomes protected.

I could have put a route switch inside Draw and Clear. That would mix QOpenGLContext handling with whatever the software path needs for painting, such as a backing store or image, within one class. The surface type would also still have to be set in the constructor depending on the route. With subclasses, each one sets its own surface type and format in its own constructor. The base constructor keeps only the input-transparency flags and the update-callback registration. picture_ moves to protected so the subclasses can reach the render context and, for GL, the context and spare surface. The member order changes to picture_ then host_ to match the new declaration order.

Draw keeps its early part unchanged: check for the render context, query update flags, return on onlyNewFrame with no new frame. It computes visibility as handle() && isExposed() and delegates to Render(visible). It reports FrameShown only if Render succeeded, the window was visible, and an unseen frame was pending. Render returning false covers cases like a failed makeCurrent, where nothing reached the screen and the unseen frame must not be counted. Each route still has to let mpv count an invisible frame as taken. For GL that is the skip-render plus report_swap on the spare surface. For software it is probably just not rendering, which needs a check against what mpv expects.

Edge cases to keep in mind. The MpvPicture destructor must now free a render context that has no GL context. The other file handles this by calling mpv_render_context_free directly. DropNativeWindow's comment no longer promises that a GL context survives. The window's source file includes mpv/render.h instead of render_gl.h, since the base no longer touches GL types.

Tests should pin down that Make returns the software window for VideoRoute::Software and the GL one for VideoRoute::OpenGL. They should also check that the software route shows a frame and calls FrameShown once per new file after ForgetFrame, that hidden windows still drain frames so playback does not stall, and that Clear paints black on both routes.